Two benchmark programs each carry their own copy of the same setup code. One copy points HOME and the XDG folders into the sandbox. The other places the synthetic libraries on fake "Drive N" volumes, with fixed UUIDs and client-folder paths, and creates each bundle folder. The copies can drift apart, and a new benchmark would have to paste them again. Both benchmarks should share a single source of this setup and keep their current behaviour.

Right now the catalogue-building function in this benchmark loops over the libraries itself. It spreads them over `driveCount(size)` drives and names each one "Drive %1" with a UUID ending in the zero-padded drive number. The path is volumes/Drive/Clients/Client (l % 50)/Library l.fcpbundle, and it calls `QDir().mkpath` so every online test meets a real folder. `writeChild` in the other benchmark does exactly the same, with `kDrives` as the drive count. `useSandbox` and `writeChild` also repeat the same loop that creates the HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders inside the sandbox and sets those variables to them.

I'll move the home redirection onto `bench::ScanSandbox` as a const `holdHome()`, since it only uses the sandbox's own `path()`. The drive placement goes into `bench::synthetic::placeOnDrives` next to `syntheticLibraries`, with the drive count as a parameter so each caller keeps its own value. The helper needs `<QDir>` in that header. It loops with `qsizetype` over `libraries.size()` instead of the caller's `int size`. That should come to the same thing, because the list is built from that size.

The remaining loop in `catalogue`, which clears event plugins, stays separate. A check should confirm that the UUIDs, volume names, paths and created folders are unchanged for a given size, and that the environment still points only into the sandbox.